The package's own modules want to cache results derived from a model, such as lookups computed over its objects, so that repeated queries stay cheap. Today the model has no such cache. Any cache added would go stale without notice when objects are added, removed, renamed, edited, or restored from a pickle. We need a per-model store of derived results that every model mutation empties automatically.

Today every mutating path (add_object, remove_object, remove_all, apply_writes, object_rename, restore_model) starts with require_no_readers, which refuses the change while a lock-free scan is reading. That call is the one spot every mutation except restore_object already passes through. So I'm replacing it everywhere with begin_change, which does the same check and then drops the model's memo dict. A cache invalidated from that single entry point cannot miss a mutation path the way invalidation sprinkled through each function would. Clearing happens after the reader check. A refused change then leaves the memo intact, which is fine because nothing changed. In add_object, though, the clear happens before later failures such as find_class. A failed add may drop the memo needlessly, which costs only a recompute.

The memo is a PyObject, so model_new must null it, dealloc and clear must release it, and traverse must visit it. restore_object changes the parent's contents without going through begin_change, so it also needs forget_derived. Tests should check that _memo returns the same dict until a change, and a fresh empty dict after each kind of change, including unpickling an object into a model.